The simulated unit can only leave the line on its own schedule, after its memory check and the stay time. There is no way to simulate a unit being pulled from its cable in the middle of an update. The gap before the next unit is also always exactly the same length, and the log does not say which unit left or what memory it took with it.

We want a "pulled" fault that makes the unit vanish before it answers a chosen request, with the next unit following as usual. A `unit=N` key should let a fault target only the N-th unit on the line. An `--absent-jitter-ms N` option should make each gap between units up to N ms longer, drawn reproducibly from `--seed`. The "left the line" log note should carry the unit's serial and the digests of its flash and parameter memory, so that a day of units can be checked one by one.

Today the leaving logic sits inline in `Poll`, in the `After::Leave` case. It clears `present_`, drops to text mode, forgets the table, clears `sentence_` and `request_`, and logs "the unit left the line". If `nextSerials` has more entries, it resets serial, report and memories, forgets fault blocks and schedules `After::Arrive` exactly `absentMs` later. This works for a unit that leaves calmly after its stay. A pulled unit, though, has to leave from inside `OnSentence` or `OnRequest`, when a fault fires. So I'm moving this into a `Leave(nowUs)` member that both the scheduled path and the new `Pulled` fault kind call, the same way `HangUp` is already called.

Leaving mid-request is harsher than leaving on schedule, so `Leave` must clean up more than the old code did. I'll clear `pending_`, because replies queued before the pull should probably never reach the line. I'll also reset `erasing_` and `checking_` so a half-done erase or memory check doesn't carry on into an absent unit. For the fresh unit, `checked_` goes back to false so it runs its own check. `Leave` returns early if the unit is already absent, which guards against a double call, for example a scheduled leave racing a pulled fault.

For the jitter I'm adding a separate `gapRandom_`, seeded from the config seed XORed with a fixed constant, rather than drawing from `random_`. Drawing from the existing generator would shift its sequence whenever jitter is on. Any seeded run that relies on `random_` elsewhere would then change behaviour just because the gaps became random. The gap is `absentMs` plus `gapRandom_() % (absentJitterMs + 1)`, so it falls between `absentMs` and `absentMs + absentJitterMs` inclusive. With a jitter of 0 nothing is drawn and the old fixed gap remains.

The log note now names the serial that is leaving and appends the flash and parameter digests as 16-digit hex. I take the digests before the memories are replaced. The formatted tail fits easily in a 96-byte buffer.

Other parts move with this. `FaultSpec` gains the `Pulled` kind, which applies to both sentences and frames, plus a `unit` key parsed as a number from 1. `Describe` prints that key back. `UnitFaults::Request` carries `info.unit = arrivals_ + 1` so the key can match. The config gains `absentJitterMs`, and the command line gains the flag and help text. The test should pin down the following. A `pulled:code=FErs,unit=1` fault gives no reply to the erase, and the unit is absent at that point. It stays absent before `absentMs` runs out and is present by `absentMs` plus the jitter. The second unit answers hello as SN-2. The same erase sent to that second unit does get a reply, which shows the `unit=1` filter spared it.